The layouts of the map, snapshot and saved-game files (which tables they hold, in what order, and how many bytes of each) are known only inside the loader. Our record checker can look over a map's tables, and we want it to check saved games too. To do that it has to read those files exactly as the game does. Copying the table lists would let the two drift apart without anyone noticing. The layouts should be defined once and shared by loading and checking. Loading and saving must behave as they do today.

Right now this file keeps its own private Image struct of a table and a byte count, plus three arrays. kMapImages and kSnapshotImages carry kMapTroopBytes of troop records. kSaveImages carries kAllTroopBytes, which covers kTroopTableLimit records, and then CountryStats. ImageBytes adds those sizes to kGameFileHeaderSize, and static_asserts hold the sums to kMapFileSize and kSnapshotFileSize. RestoreImages moves a raw offset past the header, copies each image with memcpy, and returns the offset. LoadSaveGame then copies the news log from that offset when the file has the longer size.

None of that can be reached from anywhere else. The checker that now has to check saves, with all troops and the save kind in the header, needs the same table order and sizes. It also needs to read a saved file's images into a TableDirectory the same way. The fix is to move the table lists, the size sum and the restore loop into a shared layout header that both sides include. I keep short local aliases here (Image, kNewsBytes, the three spans) so the rest of this file still reads the same, and ImageBytes just passes through to the shared sum. The static_asserts against the file sizes stay where they are, so a wrong shared table still fails to build. kOpeningImages becomes the first six entries of the save span rather than a pointer-and-count span built from a local array.

For the restore step I'd rather not hand around a bare offset that every caller has to advance correctly. The other-map parser is also moving onto core::ByteReader, and a reader that checks its bounds on every take fits a shared helper better than pointer arithmetic. So RestoreImages builds a reader over the file, skips the header, lets the shared helper fill the tables, and returns the reader sitting just after the images. LoadSaveGame then reads the news log from that same reader. I considered letting RestoreImages return a FileStatus. ReadChecked, though, has already accepted only the listed sizes, {kSaveFileSize, kSaveFileWithNewsSize} for saves. A short read at that point can only mean the layout and the size constants disagree, so I abort instead of adding an error path that can never be taken.

There are edge cases to keep in mind. A save from a network game has no news log and must still clear the news table. Only the file of kSaveFileWithNewsSize reads kNewsBytes more. The result of the news read goes unused for the same reason as above: the size was checked first. The opening demonstration has to keep taking exactly the first six save images and not CountryStats.

Outside this file, the layout header has to define the image type, the three image lists, the news log size, the byte sum and the restore helper. The checker has to include it, and it probably also needs a way to read only the start of a file for the header, which is what the new ReadFileHead declaration suggests. All of those still need writing or a look.

Tests should show that loading a map, a snapshot and a save, with and without the news log, fills the tables with the same bytes as before. A save without news should leave the news table cleared. A file the checker reads through the shared layout should land in the same places the loader uses.